Finishing an index object takes time proportional to the total number of index entries multiplied by the number of streams. For long recordings, where most entries repeat the previous one, this is much slower than it needs to be, even though the entries are already stored as runs. Finishing should instead cost roughly one step per run boundary. The output must stay exactly the same: the same blocks, the same start positions, the same entry counts per block, and the same treatment of missing entries and of the 2^32-byte reach limit.

At the moment `IndexObjectBuilder::finish` loops `e` from 0 to `entries_`, one entry at a time. For each entry it builds a fresh `offsets` vector by calling `next()` on every `EntryCursor`. It then checks whether those offsets fit the last block (each one at or past that block's position and less than `kReach - 1` beyond it, with `kNoOffset` always accepted), opens a new block when they do not, and increments `entries` by one. `EntryCursor::next()` already walks compressed `IndexRun`s, so the data is compact, but this loop expands it entry by entry anyway. With many entries, that is a lot of work and a vector allocation per entry, all to produce results that repeat within a run.

Within a span where no cursor crosses a run boundary, every cursor returns the same entry, so the offsets are identical. The first entry of the span either fits the last block or opens a new block whose positions are exactly those offsets, with `kNoOffset` replaced by 0. After that, every later entry in the span fits, since a difference of 0 is below the limit and `kNoOffset` is skipped. So the whole span can be handled in one pass by adding its length to `entries`. I plan to give `EntryCursor` three calls: `peek()` for the current entry, `repeats()` for how many times it still repeats, and `skip(n)`. `next()` becomes `peek()` followed by `skip(1)`, with the run-skipping logic shared. I prefer this to a separate run-merging routine because the existing cursor already knows where it is in a run. Each pass takes `n` as the minimum of `entries_ - e` and every cursor's `repeats()`. An exhausted cursor reports `kMaxIndexEntries`, so it never limits `n`. It keeps yielding an empty entry, which maps to `kNoOffset` as it does now. `n` stays at least 1, because runs that are used up are passed over before `repeats()` answers. With no cursors at all, one pass covers everything.

I can reuse a single `offsets` vector across passes, since every slot is rewritten each time. The zeroing of `kNoOffset` should then apply to the block's copy, not the shared vector. The header needs the new declarations.

A test should compare the blocks and entry counts against a per-entry expansion. It should cover runs of different lengths across streams, cursors that run out before `entries_`, no streams, and offsets that jump past the reach limit at a run boundary.